The shared inquiry window assumes every desk has the same quote grid. It always shows twelve columns with fixed Chinese titles in a fixed order, takes the number-column alignment and the red/blue/faint colouring from fixed column positions, and uses a fixed title-row height. The inquiry row is always drawn faint and italic. This blocks desks whose answers have a different layout. One example is an option desk that also keeps hidden cells and gets a record for its changed bond list. Each desk should be able to describe its own answer columns, styling and extra records. Existing desks should behave as they do today.

Right now the form builds grdQuote from InquiryAnswers::kColumns and the file-level kQuoteTitles table. It takes widths from profile.answerWidths, indexed by position. The title row is set to a height of 22. Columns 5 through 8 are right-justified. In the cell colour callback, column 0–1 text is blue, columns 2 and 11 are red and bold, and columns 3 and 10 are drawn in clBackground. On the inquiry grid, every data cell is bold and clBackground, and column 1 is italic. refresh() copies exactly kColumns cells per answer row. All of this locks the window to a single twelve-column layout.

The cause is that column meaning is encoded as position. Once a desk orders or counts columns differently, the alignment and colours attach to the wrong cells, and refresh reads a fixed width. My plan is to let the profile carry a vector of answer columns. Each column has a title, a width and a role (Broker, Trader, Buy/SellCounter, Buy/SellTicket, BuyAmount, BuyRate, SellRate, SellAmount and so on). The form then derives the column count, titles, widths, alignment and colouring from those roles. I could instead add per-desk index constants to the profile, but roles survive reordering, and they make the colouring read as intent rather than magic numbers. Other choices become profile settings: the title height, whether tickets are faint, whether the inquiry row is faint and italic, and how many inquiry columns are bold. Profiles for the existing desks need to reproduce the current values: 22, faint tickets, faint inquiry, and a bold count that covers the shown columns. The profile definitions still need a look to confirm that.

The colour lambdas must now capture this to read p_. A column index can be out of range if the grid gets wider than the profile, so I check col against the size of answerColumns before indexing. For the inquiry grid, I return early when col is at or past inquiryBoldColumns. When the row is not faint, text becomes clBlack instead of clBackground, and italics apply only in faint mode. In refresh, I iterate each answer row's own size rather than a constant. That assumes InquiryAnswers now produces rows matching the profile, which I need to verify in the engine.

The option desk also keeps cells after the amount that are never displayed but are stored with the inquiry. In refresh I grow grdInquire's column count to cover the cells, the amount and e.storedCells(), and give the new columns width zero. I then fill them, writing blanks where the stored list is shorter than the grid. That clears stale values when an entry has fewer stored cells than a previous one. The grid only grows, never shrinks, so blanking is what keeps the values correct.

Some records the engine does not understand belong to a specific desk, such as the option's changed bond list. I add a virtual deskRecord on the form that returns false by default, and wire hooks.deskRecord to it before the engine is built, so the engine can hand such records over and learn whether they were taken. The engine and hooks types need a matching member.

Tests should pin down three things. First, a standard profile yields the same twelve titles, widths, right-justified amount/rate columns and colours as before. Second, a reordered profile colours by role, not by position. Third, refresh fills hidden stored columns and blanks leftover ones. It is also worth checking that a colour query for a column beyond the profile's list does nothing, and that the base deskRecord declines records.